If the show is stopped and continued, for example with Ctrl+Z and then fg, the picture carries on at the wall clock's time. The music instead resumes where it stopped. From then on it runs behind the picture for the rest of the show, and nothing brings it back. The music should be brought back to the picture's time once it has fallen clearly behind. The --stats report should say that this happened and show the audio gap at the end. The frame-time table in that report should also gain a p99 column between p95 and max.

Today the picture's clock follows real time, so a process that is stopped and continued jumps straight to where the wall clock says it should be. The audio stream has no such notion. After SIGCONT it picks up at the sample where it was frozen, so the music ends up trailing by however long the process was stopped. The --stats output probably already samples the audio gap, since the existing test reads gaps and expects them within 100 ms. What is missing is any correction when the gap grows large.

I will keep the picture's clock as the authority and move the music to the picture's time when the gap is over 100 ms. The other way round would hold the picture back until the music catches up. That would stretch the show past its planned duration and break the wall-clock timing that --duration and the scene starts rely on. The 100 ms threshold leaves small jitter alone, so ordinary playback never triggers a jump. The stats report should count each move with a line like "moved to the picture's time (a gap over 100 ms): N". It should also give the largest gap seen and the gap at the end in the form "at the end, T s: G ms", so that a test can read them.

The edge cases are a stop that falls inside the closing moments of the show, and more than one stop in a single run. The check should run throughout the show, not only once. The new p99 column changes the header line to "scene  frames  median ms  p95 ms  p99 ms  max ms", and the existing header expectation has to follow.

The test starts the binary through /bin/sh in the background with --duration 7 and --stats. It sleeps 4 s, sends kill -STOP, waits 1.5 s, sends kill -CONT, and then waits for the program. It is skipped when muzak.mp3 is not in the data folder. It then checks three things. The largest gap must exceed 1000 ms, which proves the stop really left the music behind. There must be at least one move. The gap at the end must be under 100 ms in absolute value.